A stream with a pre-roll does not recover properly once it runs dry. After an underrun it should go silent, wait until its pre-roll is queued again while keeping everything that arrives in the meantime, and then play. This matters because a late stream should not stutter or lose audio.

Today `Mixer::Impl::Feed` unqueues the processed buffers and returns them to `free_buffers`. It then queues pending data in pieces of `kStreamPiece`. When the queue drains, OpenAL puts the source in `AL_STOPPED`. A stopped source counts every buffer queued on it as played, and it stays stopped rather than going back to waiting. So data queued after an underrun is not held for the pre-roll the way it is at the start. The fix I want is to check `AL_SOURCE_STATE` in `Feed` and call `alSourceRewind` when the source is stopped. That returns it to its initial state, where it keeps what arrives until it plays. I prefer this to restarting playback at once, because an immediate restart would play each small piece as it lands, and avoiding that is the reason the pre-roll exists. `ClearStream` should rewind as well, so that a cleared stream starts fresh.

The existing test `AStreamWithAPrerollWaitsForIt` should go on to cover the underrun. After the stream plays, it renders 6000 frames to run it dry. It then queues one tone and expects silence. It expects `QueuedFrames` to be 3000 plus 880, which is the tone plus the partial piece left from before. Finally it queues a second tone and expects sound.

The same gap probably affects `BassMix::Apply`. It calls `Stop` whenever a voice that was playing or paused is now neither playing nor paused. For a stream that has reached its end, that stop likely cuts off audio still queued, so I'll skip it when the voice has a stream and `v.ended` is set. The BASS test should then check that a file stream played again from its start sounds again at its pitch.